The rule that writes each line feed as the platform line end exists twice: once in the runtime copier used by the stream's own writes, and again as a separate loop inside the compile-time `text_mode()`. The two can drift apart unnoticed. I want the rule to have one home, usable both at run time and at compile time. The output side also repeats block flushing that already happens elsewhere, and that repetition should go.

Today `copy_as_text` is an out-of-line runtime function. It uses `memchr` to find each line feed, copies the run before it, and writes `kLineEnd` in its place. `text_mode()` is consteval and cannot call it, so it carries its own loop over `kSize - 1` characters to skip the terminator. I'll make `copy_as_text` a constexpr template on the byte type, so it can write into `FixedText`'s bytes as well as into the stream's `unsigned char` buffer. `text_mode()` then sets its length from the returned end pointer. Dropping `memchr` for a plain per-byte loop is the price of constexpr. I accept that for now rather than keeping two versions, because two versions are exactly what I'm removing.

`reserve_output` and `close_stream` each call `write_full_blocks` first. If `commit_output` and every write already flush full blocks, an output never holds a whole block between calls. Then `reserve_output` can become an inline pointer return, and `close_stream` only needs to write the tail. This rests on that invariant, so I still need to check that `put_text` and any other writer that advances `length` ends with a flush. Tests should pin three things: `text_mode()` output must equal what `put_text` writes for the same text, including text with no line feed and text with consecutive ones. A close must write exactly the leftover tail. Output that lands exactly on a block boundary must not write an empty final chunk.